The Master menu's entries for the print-text masters need to open their maintenance screens. Triggering K2 should show the condition-name setup (条件名設定), and KM1 should show the detail-print header setup (明細印刷ﾍｯﾀﾞ設定), so users can edit this print text from the main window.

Wiring K2 and KM1 to their dialogs happens on the main-window side. These screens are probably built on MasterTableDialog, which also has to keep working for them. Right now buildLayout creates the top button row as a local QHBoxLayout named "buttonRow". addPickButton later finds it again with findChild by that object name. That lookup depends on the name string and on the layout being reachable as a descendant of the dialog at that moment. If it is not, the returned pointer is null and gets dereferenced with no check. I will keep the row as a member, buttonRow_, set in buildLayout, and have addPickButton add to it directly. That removes the string and the search, and the object name is no longer needed. The header needs a forward declaration of QHBoxLayout.

For the test, I open the main window and register handlers in UiScript for forms "FrmJMei" and "FrmPrh". Each handler records the dialog's window title and rejects. The test then triggers K2 and then KM1, and checks that both titles were captured in that order. This confirms each command opens the right form modally and that the dialogs build without failing.